The end-to-end test of the real CLI binary checks the Czech "file does not exist" message, but only because Czech happens to be the default. It never covers a language picked from the environment. It should run the binary with an explicit Czech choice and also with an English environment locale, so locale-driven message selection is verified on the real program.

Right now ExitStatusAndMessagesOfTheRealProgram runs the binary with convert on a missing file and expects exit code 1 and the Czech text "Soubor '…' neexistuje!". That passes only because Czech is what the program falls back to, so the test does not say which language it is checking. The other test suite does check --lang, but through runCli in-process, not through the real environment of a child process. I'll pass --lang cs to the existing command so the Czech expectation is deliberate. Then I'll run the same convert arguments, kept in one shared string, with an English locale and expect "File '…' does not exist!".

The tricky part is locale precedence. A developer's or CI machine's LANGUAGE, LC_ALL or LC_MESSAGES could override LANG. So the command clears those three and sets LANG=en_GB.UTF-8, which also checks that a regional English variant maps to English. runCommand probably runs through a shell, so the leading assignments should work. The exit-code checks for a bare convert (2) and --help (0) stay as they are.